Each engine call on a worker thread still makes a round trip to the window thread for things that do not need it. Every event-loop turn is one, every progress maximum is one, and a progress value is handed over together with the next call. A split into many small pieces therefore spends much of its time waiting on the window. The worker should only wait when it needs an answer or must show a box first. Progress should flow to the window in order without stalling the job, and a failure while showing progress should not end the run.

Today EngineRun's WorkerHost routes nearly every call through callOnOwner, and the worker blocks until the owning thread has served it. setProgressValue only stores m_pendingValue, so the next call (usually processEvents) carries it along. processEvents itself asks the window host and combines the answer with m_stop. setProgressMaximum and progressMaximum each wait too. The window's pace therefore limits how fast the engine can go through small pieces. A failure in showing a progress value is also thrown back into the worker on its next call.

I plan to make EngineRun a Q_OBJECT with two signals, progressValue and progressMaximum. They are emitted on the worker and connected with Qt::QueuedConnection to lambdas that call the host on the owning thread. Queued delivery keeps them in order with the callOnOwner requests. Exceptions from the progress bar are swallowed there, because a bar only displays and must not abort the run from another thread. processEvents then answers from m_stop alone. I considered keeping the turn as a cheap round trip, but a pure flag read is simpler, and requestStop is already the only real stop. Since the queue may not have delivered a maximum yet, WorkerHost remembers the one it set and only asks the window when none has been set. std::optional goes away.

Unbounded emission could let the worker run far ahead of the window. That would make the bar lag and a stop arrive late. So beforeProgress counts unshown signals under m_mutex and waits when maxUnshown is reached, and progressShown decrements the count and signals m_changed. A quitting application serves no signals, so the stop has to release that wait. The tests need the new call order, the set maximum read back before delivery, no failure surfacing from setProgressValue, and the quit test driving progress in its loop.